When a story slot's file is damaged, the slot list shows it as an empty row, just like a slot never saved. The player isn't told the save went bad or where the file went. Choosing such a slot should say it is damaged and where the file was kept, or that it could not be kept.

Right now `LoadSaveSlotList` treats any result other than `PLAYERFILE_LOADED` as an empty `cSaveSlotInfo`, so a damaged file looks the same as a missing one. I want the row to stay empty but remember two things: that the file was damaged, and under what name it was set aside. I'll keep these in `cSaveSlotInfo` and report them only when the player picks the slot. Putting up a box while the list is read could raise several boxes in a row, one per bad slot.

To learn the kept name, I find the first free name among "path.bad", "path.bad2" and so on, up to `kMaxDamagedCopies`, before loading. After a damaged load I check whether that name now exists. This assumes `LoadPlayerFile` sets files aside with the same naming and the same limit, and I still need to confirm that. I only look for a free name when the slot's file exists. If every name is taken, the kept name stays empty and the box says the file could not be kept. Each row is reset on every pass so old flags don't carry over. The failed-reload box in the title scene should also show `plat::LastFileProblemForBox()`.

Tests should pin down four cases: a damaged slot gets the flag and "path.bad"; an existing ".bad" moves it to ".bad2"; a missing file is not marked damaged; and a good file still fills the row.